Every update to the machine's LED display currently copies or formats a string, even for fixed texts and even when nothing ever reads the display, as in the simulator. That cost matters over long simulated runs. Display updates should cost almost nothing until a front end actually reads the text.

The winstreak opening tick calls show_text three times, and every text it passes lives as long as the program: the empty string for the blank steps, the name that streak_message returns for the colour, and "    ** HERE WE GO **". Today show_text copies each of these into the Display's std::string on each tick that shows it. Because the machine is also driven by a simulator that never reads the display, all that copying is wasted. The Machine now has show_literal, which keeps a string_view and marks the display changed. display() writes the text out only when someone asks for it.

The literal case needs care. I am assuming streak_message returns views into static storage, and I should check that. If it built a string, the kept view would dangle. Its check that skips empty text stays as it is. The other rule files make the same switch for their fixed banners. Any text built with Line still goes through show_text, unless a display form (bank and credits, payment, win) covers it and it goes through show_form. A test should confirm that display().text after each winstreak step matches what show_text produced before, including the blank steps.